A full-screen capture's reply copies the screenshot's data URL, which is megabytes, more than once before it is sent. This wastes memory and time on every capture. The data URL should reach the response without needless copies, with the reply and its error handling unchanged.

Right now capture_fullscreen_command hands its result to the generic answer helper. That helper takes a const Result<T>&, and to_json(const CaptureResult&) copies data_url into the Json object. For a full-HD screenshot that copy is megabytes, and it adds to the copies the serializer and the page message transport make later. I don't want to make answer generic over moves for every command. Instead I'll have to_json take CaptureResult by value and move data_url into the Json. The capture callback then responds itself: on error it calls respond(fail(std::move(result.error()))), and otherwise respond(to_json(std::move(*result))).

I need to check the other callers of to_json(CaptureResult). A caller that still passes an lvalue now pays one copy at the parameter, which is no worse than before. Strip captures probably keep using answer. A test should check that a fullscreen capture still returns data_url, width and height, and that an error still arrives as a failure response in the same form that answer produced.